The world code reads the cell size (40 in play, 20 in the level-choice preview) from the application's global state. So the gameplay layer depends on shell state, and a world cannot carry its own scale. Each world should know its own cell size, fixed when its level is set up.

Right now drawDigger, drawCell, beginMove, diggerGlide, gravityPass and BackgroundBlock all read app.cellSize. Cell::startGlide also takes the size implicitly. That ties the world layer to the shell's app object, which the layer check is meant to forbid. It also means a preview and a played level can't differ except by someone flipping a global at the right moment. I'll give World a cellSize member defaulting to 40, plus a preview() helper that is true when cellSize is 20.

setUpLevel stores the passed cellSize before anything else, so the early makeEmptyWorld path gets it too. The loadLevel failure path sets it as well. startGlide takes the size as a parameter because a Cell has no world pointer. BackgroundBlock falls back to 40 when there is no world. The layer test should add "app.cellSize" to the forbidden names. The drawing tests should set the size on world.theWorld, and the glide tests should check that a 40-pixel glide starts at offset 40.